The test helpers only build on Linux because they call getpid and dlopen directly, but the tests now also need to run as a Windows build under wine. Wine can also leave a deep scratch folder behind, and a later process with the same id can then collide with it. Scratch folder names must stay unique across runs.

ScratchFolder names each folder from the process id and a per-process atomic counter. It first calls remove_all on that path and then create_directories. The id comes from ::getpid(), which ties the file to unistd.h. The other helpers have the same POSIX dependency through getpid, dlopen and dlsym, so I am moving all of them onto one portable zebtest loader header. Here that means calling zebtest::ProcessId. Under wine there is a second problem. A folder nested too deep for the runtime to remove stays behind. A later process can get the same id, and then remove_all on a leftover folder it cannot delete, or reuse of stale contents, breaks the test.

One option is to just trust remove_all, but that is exactly the step that fails here. Instead I add the start time to the name. A function-static, captured once, takes the steady_clock time_since_epoch count. This keeps names stable within a process and makes them differ between processes that share an id. The counter still separates folders inside one process. A useful test creates two ScratchFolders and checks that their paths differ and both exist.